When a streaming session with recording switched on fails before it ever runs, for example because the device is missing or the picture size is unsupported, the channel quietly stays in the document's recording and the user never learns why. The channel should leave the recording and the user should be told the reason, once.

Today only a start of recording that fails during a running session reaches TellRecordingNotStarted. That path turns off the channel switch and shows RecordError(). A session whose Prepare or BuildGraph fails, in DetectDevice, PlanRecording, ChooseDvResolution or SetCaptureFrameSize, just returns kCaptureFail from Run. Nothing records why, so the switch stays on. I will keep the first failure reason in m_StartFailure, under m_RecordErrorLock, because these failures can be reported from any thread. The first reason found wins so that a later reason does not hide the real one. After TearDown, Run calls LeaveRecordingNeverStarted when the purpose is SRC_STREAM, the result is negative and no frames were delivered. I put the message wording in a shared helper so both paths phrase it the same way.

To decide whether recording was wanted, I read the last asked switch under m_SwitchLock, else the initial record flag. A compare_exchange on pChannelSwitch keeps the message to one time: a channel already taken out was told why then. With no stored reason, a generic text stands in. Tests should cover a missing device with the flag on, a failure with the flag off giving no message, and no second message after an earlier failure was already reported.